When the configuration command opens the configuration window, it shows only a centered "(in Arbeit)" note inside a frame sized to the main window's client area. It should show the real configuration form, bound to the application, so a user can read a TRV's configuration from the unit and edit it. Until then the window is useless, and the screenshot run cannot capture it.

Today createChildWindow builds a ChildWindow for each kind and sets its frame rectangle. After the switch it installs a new Placeholder as the content for both Configuration and FlashUpdate, then shows the window. Placeholder is a ChildContent that puts a QLabel reading "(in Arbeit)" in a QVBoxLayout on the client. Its TODO says the configuration window replaces it once the binding exists, keeping the frame geometry. The form is now ready. ConfigurationWindow takes the ChildWindow and the Application, and Application now carries the ConfigImage and the staging buffer.

So I want to move content creation into the Configuration case, passing *window and application, and drop the common setContent call along with Placeholder and its QLabel/QVBoxLayout includes. The FlashUpdate case has to keep installing its own content there. It probably already does through update_window_widget, but I still need to check that, or the shared call going away would leave it empty. configurationFrame stays as it is. A test should open the configuration window, check that its content is a ConfigurationWindow, and run a read from the simulator so the closing message box and a sequence dialog appear. The screenshot routine will exercise this path.